When a cell is opened by typing into it, the grid learns that an editor is open only after Qt has already passed it the key that opened it. Because edits are committed character by character, that first character reaches the model before the editing session starts. Anything listening for the session's start misses it, and the arrow-key behaviour and the rest of the session setup begin one keystroke late. If that first character removes the cell's row, no session starts at all. The session should start before the editor receives its first key.

Today `CellGrid::edit` calls `QTableView::edit` and only looks for the editor afterwards, through `indexWidget(index)`. It then sets `editing_` and `openedByTyping_`, installs the event filter, hooks `destroyed`, and emits `EditingStarted`. For a typing trigger, Qt probably forwards the opening key to the new editor inside its own edit call. `LiveEditDelegate` commits every change of the line edit, so the first character goes into the model before any of that setup has run. If the commit changes the row count and the editor goes with its row, `indexWidget` returns null afterwards and the session never starts.

The point where the editor exists but has not yet seen a key is `createEditor`, so I'll have the delegate report each new editor there. I give `LiveEditDelegate` a `std::function<void(QWidget*)>` and call it right after the base class builds a non-null editor. The session setup moves into a new private `EditorCreated(QWidget*)`. A callback keeps the delegate free of any knowledge of `CellGrid`, and it is cleaner than overriding more of `QAbstractItemView`. `createEditor` is const, but a stored functor can still be called from it.

The trigger is only known in `edit`, so `edit` now stores it in a `trigger_` member, starting at `NoEditTriggers`, before it delegates. `EditorCreated` reads that member to set `openedByTyping_`. The old `wasEditing` check goes away. `editing_` now guards alone against a second editor joining a session that is already running. A bonus is that an editor destroyed while handling its very first key now finds the `destroyed` hook in place, and `EndSession(true)` runs. `trigger_` is never reset, so an editor created outside `edit` would read a stale trigger. That still needs a look to confirm no such path exists. The header gains the declarations, and the file needs `<functional>` and `<utility>`.

A test should type into a cell and check that `EditingStarted` fires before the first character's commit reaches the model. It should also check that the arrow keys leave an editor opened by typing, and that a session still starts and ends when the first keystroke takes away the editor's row. The fixture is also gaining `Select`, `Paste` and `Texts` helpers, probably so that paste over a selection can be checked against the full grid contents.